The window painting tests reach into the main window through accessors that exist only so tests can grab a cell box, a palette box or the client area. That ties the tests to the window's private structure and keeps test-only surface in the production class. The tests should find these widgets the way the shell and records tests now do: by their object names. They should also build on the shared game fakes header and start the game through its normal start-up instead of setting its state directly. Every existing painting check must keep passing unchanged.

Right now WindowRig builds the game, sets game.GameState to gsTitle by hand, and shows the window. Every check then goes through rig.window.cellBox(cell), rig.window.paletteBox(k) or rig.window.clientArea(). Those are accessors on the main window whose main job is to serve tests, so the tests depend on them and the window has to keep them. The shell and scaled painting tests are moving to object-name lookups, and this file should do the same so that nothing in the suite needs them.

The widgets already have stable names, and this file already knows how cells are named: it clicks "PaintBox12" to toggle cell 7 and has a box(cell) helper that yields the std::string name of a cell's box. The scaled painting test reaches cells 13 and 1 as "PaintBox18" and "PaintBox6" and palette box 5 as "PaintBox5". So I will give WindowRig three small helpers. cellBox(cell) runs window.findChild<PaintBox*> on QString::fromStdString(box(cell)). paletteBox(kind) looks for "PaintBox%1" with the kind. clientArea() looks for a QWidget named "client". With those on the rig, each call site just drops the ".window" and the assertions stay exactly as they are. I prefer this to copying findChild calls into every test. It keeps the naming scheme in one place, next to box(), and the test bodies still read the way they read now.

On edge cases: findChild searches recursively by default, which I need because the boxes sit inside panels. It returns nullptr when no widget has the name, so a wrong name would crash on dereference instead of failing an assertion. That is acceptable while the names are fixed and already used by other tests, but it is the first place to look if one of these tests dies. The names must not clash. Palette boxes are PaintBox1 to PaintBox5 and the cells start at PaintBox6 for cell 1, so the two sets do not overlap. I also need to confirm the client widget really carries the object name "client". The backdrop check maps points from its coordinates, so a different widget with that name would give wrong pixels without any failure.

In the constructor I will call game.startUp() instead of assigning GameState. Setting one field by hand skips whatever else start-up prepares, so the rig only roughly matched the real title screen. The shell test says start-up leaves the title screen ready with GameState at gsTitle. That is through the full app, though, and I should check that the bare Game's startUp() also lands on the title state and works with this rig's fakes before I rely on it.

Other changes come with this. The include of "../game/fakes.h" becomes "game_fakes.h", so the build has to put that header on the include path for this test target. The test class declares private Q_SLOTS instead of private slots, which matches the other test files and still compiles if the Qt keywords are switched off. Once no test calls cellBox, paletteBox or clientArea on the window any more, those accessors can probably go from MainWindow, but that belongs with the window code.

The tests themselves set the bar. All 25 cells should show solid green after the hide, and before it the count of non-green cells should equal ShowCount. The palette should show the five faces in kind order, with the red rim only on the selected kind. A toggled cell should show the selected face and then the blank tile. Paint_map should draw each cell from the board. The backdrop's stretched pixels should show at the uncovered client points. If all of these pass unchanged through the name-based helpers, the lookups find the same widgets the accessors returned.